The remote control works only with a client that speaks the remote protocol. Tablet users want a page they can open to control the station, sharing the same sessions and settings as the remote server. Builds that include this feature should start the page with the server, report plainly in the status bar when it fails to start, and follow the English/Chinese language setting. The remote dialog also needs to know whether the tablet page is available.

Right now `RemotePanel::serve` replaces `m_server` with a new `RemoteServer` for the given station, or for `m_solo`, and wires `clientsChanged` to `showClients`. `start` reports a failed server start in the status bar, and `openDialog` builds `Dialog_Remote` from the stored settings and the language flag. Nothing serves a tablet page. I want the page to be an optional build feature behind `RZ_TABLET_PAGE`, so builds without it stay as they are. I'll rebuild the page whenever `serve` rebuilds the server, feeding it `m_server->sessions()` so both share one set of sessions, and forward its refused-PIN signal to a new `pinRefused` handler on the panel.

In `start` I only try the page once the server has started, using the same settings. Its error goes to the status bar with a bilingual prefix, like the server's. `setEnglish` has to pass the language on to the page, and I need to confirm that `serve` always runs before `setEnglish`, since the page pointer is used there without a null check. `openDialog` tells the dialog whether a page exists by checking `m_page != nullptr`. That expression sits outside the guard, so the header must declare `m_page` in every build, initialised to null, along with the `pinRefused` slot, and `Dialog_Remote` needs the extra bool parameter. Tests should check that the page starts only after the server does, that a page failure shows its own message, and that a language change reaches the page.